Reading an image or FITS file that fails today gives back only a message string. Callers cannot tell a missing file from a FIFO, a truncated FITS, an oversized image or a memory shortage. They should get a distinct kind of failure along with the reason, so they can react to each case.

Right now ReadImageFile always returns a LoadedImage. Failure shows up as a null image plus a filled `error` string, and FitsImage works the same way with null pixels and its own `error`. Callers have to guess at failure by checking image.isNull() or isFits(), and the only detail they get is free text. The tests can only look for substrings such as "cut short". I'll add an ImageError enum next to FitsHeader, covering missing, not regular, unreadable, not an image, no image, cut short, too large and out of memory. ReadImageFile, readPicture and ReadFitsImage then return outcome::Result carrying that kind plus a message without the path. The `error` fields go away, and a LoadedImage then only exists on success.

I prefer this over keeping the struct and adding a kind field. That approach would keep the half-filled object and the null checks the type should rule out. Some paths need care. A too-large picture is refused both from the header size and after decoding. A symbolic link to a FIFO must still be reported as NotRegular without ever being opened. A stretched picture that fails to allocate should map to OutOfMemory. Every caller of both readers needs updating, and other call sites probably do too. The tests should assert the error kind for a FIFO, a link to it, a folder, a missing file and a truncated FITS.